AS3 movies that use flash.utils.Timer get nothing today: the timer never fires, and listeners for "timer" and "timerComplete" never run. Many SWFs drive animation or game logic from timers. A Timer should tick between frames on the movie's clock, keep currentCount up to date, stop after its repeat count, and then send timerComplete with running false.

The machine has a clock: timeMs is set by the host and read by getTimer. A scheduling layer is going in beside it for setTimeout and setInterval: schedule, cancel, and runTimers, which the host calls once a frame, at most one run per timer per call, earliest first, capped at kMaxTimers. I want flash.utils.Timer built on that same queue, not on a separate per-frame countdown in the display layer. With one queue, every delay-based callback follows the same clock, the same ordering and the same limit. The Timer's tick handler then increments currentCount and dispatches a TimerEvent to its listeners. When the count reaches repeatCount it cancels itself, sets running to false and dispatches timerComplete.

A Timer with a 1 ms delay must not fire during the frame in which it starts. It should fire once per frame after that, because runTimers runs each timer at most once per call. The test pins this down: in six frames, with no hero placed, the listeners trace currentCount 1, 2 and 3, then running prints false from inside timerComplete. That last line proves running is cleared before the event goes out.